Meshing a 2D geometry in Netgen has three gaps. First, if a name in `GridSpec.region_maxh` matches nothing in the geometry, it is dropped without any message, so a misspelt region name quietly gives an unrefined mesh. This applies to OCC shapes and to spline geometries. Second, named points cannot be given a local size, even though refining around a point is often wanted. Third, a shape that does not lie in one plane z = const is meshed as its flat shadow on the xy plane, which is a wrong model with no error. I want a warning for each unmatched size, point sizes that take effect, and a clear error for a non-planar 2D shape.

Today `occ_geometry` goes through the shape's solids, faces and edges. On each entity whose name is a key of `sizes`, it temporarily sets `maxh` and saves the old value so it can be restored afterwards. A key that matches none of these entities is never used, and nothing reports it. `spline_mesh` works the same way: it calls `SetDomainMaxH` for each domain name found in `sizes` and ignores the others. `build_mesh_from_geo2d` takes any OCC shape, computes `occ_extent`, and passes the shape to Netgen with dim 2. Netgen's plane mesher drops z, so a box comes out as overlapping squares, and a face in the yz plane becomes elements with no area.

For point sizes, Netgen's vertices already carry a `maxh`. I add "vertices" to the kinds that are walked, and the existing save and restore logic covers them unchanged. While walking, I collect every matched name in a `py::set`. Only once all four kinds are done do I report the keys that never matched. A name counts as matched if it hits any kind, so a name used only on a point does not trigger a false warning. I put the reporting in a small helper, `warn_unmatched`, so `spline_mesh` can reuse it with its domain names. That works if `core::contains` accepts the names container there, which I still need to check. The message names the setting, the key and the kinds searched ("solid, face, edge or point" versus "domain"), so the user can see what was searched. For this I need a module logger: I register `logger` on the module from `core::get_logger("vantle.services.grid_factory")` and fetch it through `core::global`. A warning fits here rather than an error, because the mesh is still valid; the user simply did not get the refinement they asked for.

For the planarity check, I considered using only the z-range of the shape's bounding box. Instead I collect z from every vertex `p` and from the `center` of every edge and face. A curve or surface can bulge out of the plane while all its vertices stay in it, and the centres catch that case. Those attributes are what the shape already exposes. The tolerance is relative: `kPlaneTolerance` (1e-6) times the extent, so the check works at any model scale. I write the condition as `!(high - low > tol * extent)` and return early when it holds. That way an empty shape (infinite bounds) or a NaN passes through to Netgen unchanged and is not rejected by this check. On failure I raise a `ValueError` that states the z-span and suggests using a 3D or shell model instead.

The check has to run before meshing begins. I therefore compute `extent` once, run the check on it, and then reuse the same value for `meshing_parameters`. A face lying in a plane with z = 5, for example, still passes, because only the spread of z matters, not its value.

The spline path needs no planarity check, because spline geometries are 2D by construction. It only gains the unmatched-name warning.

Tests should pin down the following. A misspelt region name logs one warning naming the key, for both OCC and spline geometries. Correctly matched names log nothing. A size on a named vertex actually refines the mesh near that vertex, and the vertex's `maxh` is restored afterwards. A box, a tilted face, and a face in the yz plane each raise `ValueError`. A planar face at a nonzero z still meshes.